When I compare a mode file against the machine before restoring it, the echo EQ bypass shows up as a difference even though a restore never writes that field. The report should list only what a restore would really change. Separately, a mistyped option after a command should be refused by name, while the restore options such as --force still reach the command.

WhatRestoreWrites starts from CaptureEditable(file). Under some condition it keeps the machine's mic and music volumes. It also replaces an uninitialised dynamics record with kWriteDefaultDynamicsRecord. It never touches dsp.echoEqBypass, so the predicted result carries the file's value. But the write sequence does not include that field. When the file and machine differ there, the difference report claims a change that the restore will not make. I will copy machine.dsp.echoEqBypass into the result, next to the volume override. I could filter the field out in the difference writer instead, but this function's job is to say what the machine ends up holding, so the fix belongs here. That keeps every caller consistent.

The --force and --changes-only constants move from this file into CliArgs.h. The option parser now lists the commands' own options so it can refuse unknown long options after a command. It needs those names in one shared place. Tests should cover three things. First, a file that differs from the machine only in echoEqBypass should report no change. Second, --force and --changes-only should still reach this command. Third, an unknown option after the command should be refused.